When the window's client area is resized, and the window system only records the new size without resetting the device, the renderer keeps drawing into a back buffer and scene texture of the old size. The picture then no longer matches the window. Each frame should instead render at the current client size, with the virtual screen scaled to fit it.

Today the render system probably sizes the device back buffer and its main texture only at start-up or on an explicit reset. A resize that merely updates the window's clientWidth and clientHeight goes unnoticed. The fix I want is for beginFrame to compare the recorded client size with the back buffer's and resize before drawing. I prefer this to making every window-system path issue its own reset, because the recorded size is the single thing all those paths share. The main texture must follow the new size too, so the scene is drawn at the size it is shown, as already happens when a window starts smaller than the virtual screen.

The test starts at 64×48, with the virtual screen also 64×48. It then shrinks the recorded client size to 32×24 and draws a blue quad over the virtual screen's left half on a red clear colour. It should pin down four things: the back-buffer surface description is 32×24, the main texture is 32 wide, a pixel near the left edge reads blue, and one near the right reads red. The clear colour carries zero alpha, so reading X8R8G8B8 surfaces should report that channel as opaque rather than whatever the storage holds.